Installing a .umod currently unpacks each compressed .uz2 member whole in memory, up to a 256 MB cap, and it places files by its own logic, apart from other installers. Files should be streamed. Placement should be shared, so every installer behaves the same, and unused helpers in the umod reader should go.

Right now the umod header declares extractUmodFile, which copies one member into a new file through writeNewFile, and umodFileEquals, which compares a member with a file on disk. Both work 64 KiB at a time. The installer does not use them for compressed members. Its memberBytes reads the whole member through readUmodFile under kMaxUz2Bytes and calls unpackUz2 in memory. Its sameAsBytes then reads the existing file whole to compare. Folders get made by its own makeFoldersFor.

I am moving the installer onto a shared FilePlacer that takes a byte source. A CompressedMember wraps FileBytes over the member's offset and size, and Uz2Package unpacks it as a stream. Copying, comparing, making folders and undo recording then happen in one place. Once that is in, extractUmodFile and umodFileEquals are probably unused. I remove them from the header and the implementation rather than keep dead paths. readUmodFile stays for the manifest. Before deleting, I still need to grep for other callers.

Tests should check two things. A compressed member larger than the old 256 MB limit unpacks correctly. An existing identical file counts as same, and a differing one is kept.